The clip burn-in tests judge our finished video by decoding it, FFmpeg's reference composite and the bare clip into whole raw picture files on disk, loading every byte into memory and working out PSNR in our own code. For longer or higher-bit-depth clips this costs a lot of disk and memory, and it keeps a home-made PSNR that has to get 10-bit little-endian samples right on its own. The comparison should get the same two measures, likeness to the composite and to the bare clip, straight from FFmpeg, without writing or holding raw pictures.

Today `compare` calls `rawPictures` three times. Each call runs ffmpeg to write a `pictures.raw` file in the temporary folder, reads it back with `testing::readFileBytes`, and deletes it. It does this for the 8-bit composite of clip and overlay, for our burnt movie, and for the bare clip, all converted to `yuv420p` or `yuv420p10le`. The file-level `psnr` then walks the byte vectors, joins two little-endian bytes when `bits > 8`, and returns 99 when the pictures are equal, or 0 when the sizes differ or the vectors are empty. Every frame of three movies is held in memory at once. The arithmetic is ours to get right, and a size mismatch quietly scores 0.

FFmpeg already has a `psnr` filter that compares two streams frame by frame and prints an average. I can feed the burnt movie as input 0, the clip as input 1 and the overlay movie as input 2. Input 0 gets a format filter. The reference graph, either the composite or just `[1:v]null`, gets the same format step, and both go into `psnr`. Output goes to `-f null -`. Nothing is written to disk, and the test only reads the log through `printed` with stderr sent to stdout. I parse the number after "average:". If that marker is missing I use `EXPECT_NE` and print the whole log, so a broken ffmpeg run fails loudly and does not just return a low score. I prefer this to keeping raw decoding and streaming it in chunks, because it removes our sample-handling code entirely and makes FFmpeg's own metric the judge. That fits a test whose point is to agree with FFmpeg's composite.

The composite graph stays the same in meaning. Its labels shift from `[0:v]` and `[1:v]` to `[1:v]` and `[2:v]`, because input 0 is now our video. Compositing still happens at 8 bits, with `yuv420p` for the clip and `yuva420p` for the overlay and `format=yuv420` on the overlay filter. The comparison is still done at the clip's depth by adding `format=` with the chosen pixel format after the reference. The comment about FFmpeg 5.1 blending 10-bit chroma about 38 dB off still explains that choice, so I fold it into the comment on `Likeness`.

Since the overlay is always `overlay()`, `compare` no longer needs an overlay parameter. Both callers must drop that argument: the helper that asserts `toComposite >= 40` and `toClip < 35`, and the timelapse test's real-time check against `likeness - 3`. `rawPictures` and the free `psnr` go away. The includes they pulled in, such as the math header or the byte-reading helper, may now be unused and need a look. `printed` and `quoted` are probably existing helpers in this fixture or a shared test header, which I should confirm.

There is one edge case. When the pictures are identical, FFmpeg prints "inf" where the number would be. `std::stod` accepts "inf" and returns infinity, which still satisfies `>= 40`, whereas the old code capped this at 99. The number is followed by further text, and `stod` stops at the first non-numeric character, so the tail is harmless. The value still comes back from the fixture's helper for later comparisons; infinity minus 3 is still infinity, which is fine for the `EXPECT_LT` in the timelapse test. Frame count mismatches are now FFmpeg's business rather than a silent 0.

The existing thresholds should stay exactly as they are. They pin down that our output matches the composite closely and clearly differs from the bare clip, at both 8 and 10 bits. Running the suite with HLG and timelapse clips checks that FFmpeg's scores land on the same side of those lines that our own calculation used to.